Both file readers, ReadFileBytes and FileBuffer::Read, carry their own copy of the logic that retries a read interrupted by a signal. The two copies can drift apart, and any new reader would have to remember to add the same handling. Interrupted reads should be handled in one place and behave the same everywhere, with no change to what callers see.

Right now each read loop calls ::read directly. When the result is negative, each loop checks errno for EINTR and uses `continue` to go round again. Any other error closes the fd and returns Failure::CannotOpen(path). In FileBuffer::Read, that `continue` also reruns whatever comes before the read at the top of the loop, such as the capacity-growing step. That is harmless because size_ has not moved, but it mixes two concerns. I want one small helper in the anonymous namespace next to OpenForReading. It loops on ::read and returns only when the count is zero or more, or when errno is anything other than EINTR. So it returns the bytes read, 0 at end of file, or -1 on a real error. Both loops then only need the `n < 0` branch, and their error handling stays exactly as it is.

I prefer this to a generic retry wrapper or a macro because only these two call sites need it, and a plain function keeps errno intact for the caller. The behaviour should be identical, so the existing tests should pass unchanged. A useful extra test would probably install a signal handler without SA_RESTART, deliver a signal while reading from a slow pipe, and check that the full contents still arrive.